The simulator cannot imitate a module that accepts a setting write, echoes it back normally and then keeps the old value. I want a repeatable way to choose registers whose writes are silently ignored. Client code that reads a setting back to confirm it took can then be tested against that failure.

Today the Faults struct offers only a corrupted CRC and a forced exception. writeSingle and writeMultiple validate the request, call registers_.store for every address, then hand back the echo plus whatever note applyCommands produces. Nothing lets a write be acknowledged without taking effect. I'll add a set of register addresses to Faults. I'll also add a private storeWritten helper that both write paths call in place of store. It skips the store for listed addresses and appends a "acknowledged but ignored" note, joining notes with "; ", and each write path then appends the commands note. The reply frame stays untouched. That keeps the fault in one place and avoids a separate branch in each handler.

For a multi-register write, only the listed addresses keep their values, and the others still change. The option parser needs a repeatable --ignore-write that accepts only registers that hold a value, and the help text needs it too. Tests should pin several things. The echo should be identical. The ignored register should keep 0. A neighbour written in the same 0x10 request should change. A non-value register such as restart should be rejected by name.